The DXF writer accepts a drawing in which a block places itself, either directly or through other blocks. The placement can come from an INSERT, from a dimension's block, or from a multileader's block content. The writer then produces a file whose block references form a loop, so it cannot be drawn or loaded. Writing such a drawing should fail with a clear error that names the offending block, and should not emit a broken file. Input can be hostile and nest blocks very deeply, so the check must not crash on a long chain.

`Planner::run` builds the plan in stages. `planBlocks` fills `plan_.blocks`, where each entry has a name and a `source` block, and `plan_.blockIndex` maps a handle to a position. `planEntities` then walks the entities. Nothing checks how blocks refer to each other, so a cycle goes straight through to output. `planEntities` also sets `hasMultiLeaders` whenever it meets a `MultiLeader`. That flag looks unused, so I'll remove the branch and the field in `DxfPlan`, after confirming that nothing reads it.

I'll add a cycle check right after `planBlocks`, so a bad drawing fails before any entity planning is done. I'll use a small helper that returns the block an entity places: an `Insert`'s block, a `Dimension`'s block, or a `MultiLeader`'s content block when it has one. It returns 0 otherwise. A handle of 0 or an unknown handle is simply not found in `blockIndex` and gets skipped, and a block with no `source` counts as a leaf.

The check is a depth-first search with three marks: Unseen, Open and Done. Meeting an Open block means a back edge, and I call `failDxf` with "o bloco <name> insere a si mesmo". Done marks keep shared sub-blocks, such as two blocks inserting the same third one, from being flagged or walked twice. I use an explicit stack of frames holding a block index and the next entity position, not recursion, because a hostile drawing can nest blocks deep enough to exhaust the call stack. Catching the loop later, in the entity writer, would be worse: it would fail partway through output and would still need the same graph walk.

Tests should cover these cases:
- A block inserting itself directly.
- A two-block loop, A to B to A.
- A loop closed only through a dimension's block.
- A loop closed only through a multileader's content block.
- A diamond-shaped reference graph, which must succeed.
- A very long acyclic chain, which must succeed without crashing.
- A very long cyclic chain, which must report the error.